The high-score screen's rules for clicks and arrow keys are written inline in the screen loop. Because of that, no test can check which clicks on the table title change the table, or in which direction. I want these rules testable without running the whole screen. Clicks on the middle column or outside the title band must keep changing nothing.

Today HighScoresScreen keeps its own constants: TitleBandTop 50, TitleBandBottom 114 and MiddleColumn 320. It decides inline that a mouse click with y from 50 to 114 and x not equal to 320 selects the title and steps the table left or right. A switch on the direction in the same loop moves the selection or steps the table. The options code has its own middle column at 320 and already offers OptionsClickTarget, so that it can be tested.

I'll move the title-click rule into a pure function, TableTitleClickTarget, next to OptionsClickTarget, and the key handling into StepHighScoresScreen. The 320 column becomes one shared MiddleColumn in the header. The selection values become the named enum TableTitleLine and HighScoresBackLine. The name-entry screen then needs its own DoneSelection in place of the old BackSelection. A plain function is easier to test than the full screen fixture. The test should pin down both band edges (49 and 115 miss, 50 and 114 hit), x 319, 320 and 321 around the middle, and the far edges 0 and 639. It should also check the direction returned on each hit.